A running search or link check is told to stop through a bare 16-bit number in the main form's state. That number uses 0 for "go on" and -1 for "stop", and every site compares it against these magic values. The meaning is easy to get wrong, and Esc only stops the work when the value is exactly 0. I want the stop request to be a small named concept with clear request, clear and query operations, used the same way everywhere, with behaviour kept otherwise.

Today MainState carries bCancel as a qint16. Playback::PlaySelectedRow and LyricNavigation::playCollectedSong set it to 0 to let a search go on. ListCommands::List1_KeyDown sets it to -1 on Esc, but only when it is 0. Harvester checks `== -1` while walking a page and `!= -1` in the navigation predicate. HeaderProbe even keeps a `const qint16&` to it. The sentinel protocol is spread across the code, and the Esc guard means any value other than 0 is left alone. I'd rather give this a name than keep the numbers.

I'm replacing it with a StopRequest value that has request(), clear() and requested(). HeaderProbe will hold a const reference to one instead of to a raw integer. Esc now calls request() without any condition. Requesting a stop that is already requested is a no-op, so dropping the `== 0` check loses nothing. A plain bool would also work, but a named type keeps "stop was asked" readable at the call sites and in HeaderProbe's constructor signature. The header include order in headerprobe gets tidied while I'm there.

The tests have to follow. Every `bCancel = 0` becomes clear() and every `= -1` becomes request(). The QCOMPARE checks against qint16 values become checks on requested(). In the playback test, playing a red row must leave requested() false and hide txtInfo. Any other colour must keep the earlier stop request. With nothing selected, only the tooltip changes and the stop request survives. The keyword-box and Esc paths in the search driver and list-command tests still need to show that a stop gets requested.